The start-up address lookups for the server browser live in the main window. The window resolves the metaserver name, then the local address, keeps both results, and later converts them and hands them to the browser. That makes the window responsible for browser plumbing that has nothing to do with windows. The behaviour must stay as it is. Both lookups stay off the GUI thread, the steps stay in the same order, a failure shows an error box and ends start-up, and a lookup still running when the window closes is dropped rather than waited for.

Today runStartupSteps calls HostLookup::lookup on m_settings.metaServerAddress. Its callback stores m_metaServerAddress, then starts HostLookup::lookupLocalAddress, which stores m_localAddress and calls runStartupStepsAfterLookups. Both callbacks show an error box on failure. That later step then calls m_browser->setMetaServerAddress and setLocalAddress, each with ntohl of the stored value. The chained handle m_startupLookup is reassigned partway through, and the destructor cancels it. So the window owns two raw addresses, a byte-order conversion, and a two-stage chain, and all of it belongs to the browser.

I plan to move this into a separate BrowserStartup object that the window holds in a unique_ptr. It is built with the browser and the window as parent context. Its start takes the metaserver name, a success callback and a failure callback that receives a std::string. The window keeps only the policy. On success it runs runStartupStepsAfterLookups. On failure it shows the text with showErrorBox, as before. The two setters and their ntohl conversions leave runStartupStepsAfterLookups, because the helper probably sets the addresses on the browser itself before it calls back. I need to check that it does this in host order. setMetaServerPort stays in the window because it comes from settings.

m_startupLookup, m_metaServerAddress and m_localAddress probably become unused in the header and should go. The destructor now cancels only if the helper exists. This covers a window destroyed before runStartupSteps ran, where the pointer is null. Cancelling must still drop an in-flight lookup and must not block. A test should pin down several things. Both addresses reach the browser in host order before success fires. A metaserver failure shows its error text and never starts the local lookup. A local failure shows its error and skips the success step. Cancelling mid-lookup invokes neither callback.